The Asian and forward-start worksheet functions (xlheston_AsianPrice and xlheston_ForwardStartPrice) price under the Heston model only. The simulation engine underneath is being extended to the Bates model, with compound Poisson jumps in the log spot. Spreadsheet users have no way to reach that from these two functions. They should accept an optional last argument, Jumps, that gives the jump intensity, mean and dispersion. Left empty, each function should price exactly as it does today, so existing workbooks keep their numbers. These functions must stay thread-safe and cluster-safe.

Today both worksheet functions read Parameters through addin::ReadParameters into a heston::ModelParameters and hand that to the pricing layer. The Asian function reads types, strikes, fixing times, the average kind, paths and seed. The forward-start function reads its six grids and combines their shapes. Neither function has any way to express jumps. The simulation header now has a SimulatePaths overload that takes a BatesParameters. It also documents the jump step and promises that lambda = 0 takes the jump-free code, bit for bit. The benchmark builds a BatesParameters as the Heston parameters plus a jumps triple (lambda, muJ, deltaJ). So the engine side is ready, and what is missing is the worksheet surface.

I plan to add Jumps as the last parameter of each export and build a heston::BatesParameters from the existing ReadParameters result together with a new addin::ReadJumps over ReadGrid(Jumps, "Jumps"). It goes last for two reasons. In Excel, trailing arguments can be omitted, so old formulas keep working. Existing argument positions also stay put. I considered a separate Bates function, or folding the jump values into the Parameters grid. A separate function would duplicate the whole grid-handling body. Widening Parameters would change what that argument means and break the reader's validation. A small reader in its own header, JumpArguments.h, mirrors how FixingArguments.h and OptionArguments.h are organised.

Edge cases mostly sit in ReadJumps. A missing or empty argument has to mean lambda = 0, so the Heston path runs unchanged. Negative intensity or negative deltaJ should be rejected with a message that names Jumps. A grid that is not three numbers should probably fail the same way. The engine already throws when a step expects more than kMaxJumpsPerStep jumps, naming Jumps. That message should come through the existing guarded call as an error value. The reads stay out of the temporary pool and results stay in ThreadResult, so thread safety and cluster safety are unaffected. Whether the forward-start closed form and the Asian geometric control variate accept BatesParameters still needs a look in the pricing layer. The benchmark comment says our control variate is the geometric closed form with the jumps, so that part probably exists.

Other things have to change alongside this. The exported declarations in the header must gain LPXLFOPER Jumps, and its comment should mention optional Bates jumps. The registration strings for both functions need one more Q-type argument, a Jumps name in the argument list, and help text. Otherwise Excel calls with the wrong arity. The file's header comment should say the functions price under Heston or, given Jumps, under Bates.

Tests should pin three things. First, with Jumps omitted, both functions return exactly today's values. Second, an explicit zero-intensity Jumps gives the same values. Third, a nonzero Jumps moves the prices and agrees with the engine called directly with the same BatesParameters. The forward-start function should also be checked against a semi-analytic Bates value where one exists. Finally, malformed Jumps input and an excessive intensity should each produce an error that names Jumps rather than a crash.